The plugin state keeps the parts of one workout as separate loose fields: the comment, the samples, the laps, the log summary and the two summary powers. Nothing ties them together, so code that loads, clears or replaces a workout has to touch each field on its own and can easily miss one. I want these grouped into a single workout value inside the state, so a workout can be handled as one unit. The host-facing behaviour must stay exactly as it is, and the tests should keep proving that.

Today `PluginState` holds `Comment`, `Samples`, `Laps`, `Summary`, `SummaryAvgPower` and `SummaryMaxPower` directly. `GetComment` copies `state.Comment` out and returns its full length, capped at 0x7FFFFFFF. `GetLogSummaryEx` refuses when `state.Samples.Count()` is below 1 and otherwise copies `state.Summary` byte for byte. `GetExerciseDatasEx` reads the sample channels field by field from `state.Samples`. Each of these reaches into a different member, and no one place says "this is the workout".

What I need is for those six members to live together as one value. Then an import can probably build a complete workout and put it into the state at once, and a reset or a reload cannot leave part of an older workout behind. Renaming the reader's entry point from `ReadPwxFile` to `ImportPwxFile` fits this. I prefer a nested aggregate over the other route the code suggests, which is to keep the fields flat and add accessors or a clear-all helper on `PluginState`. A helper still has to list every field by hand, while an aggregate can be assigned or moved whole, and any member added later comes along for free.

The plugin core has to follow. `GetComment` reads `state.Workout.Comment` through a local reference. `GetLogSummaryEx` reads `Workout.Samples` and `Workout.Summary`. The sample accessors take `state.Workout.Samples`. While I am in the core, I also want the packed sample record copied as bytes through small helpers instead of being accessed in place. I want a compile-time check that each record field has the type of its channel, the text excepted. The round-trip tests and the document reader tests also use `Comment`, `Summary`, `Samples` and the summary powers, so they move to the new path too. Other users of these fields still need a look.

In this test file most of the work is mechanical: each `s.Comment`, `s.Samples`, `s.Laps` and `s.SummaryAvgPower`/`s.SummaryMaxPower` becomes the `s.Workout.` form. What the tests pin down stays the same. The comment length is returned whatever fits in the buffer. The 95-byte summary is handed back only once a sample exists, and the byte after it is left alone. A 256-byte sample text has no terminator, and a stored 300-character text is cut to 256. Indexes outside the store, including -1, 2147483647 and `MaxIndex + 1`, are refused without changing the count.

One test is too weak today. The check that `SummaryPower` from the host is ignored sets index 5 on a fresh state and expects `SummaryAvgPower` to be 0. That is the default, so the test would pass even if the plugin wrote the value somewhere else or reset it. Now that the powers sit inside the workout and an import fills them, I want the test to start from imported values: 213 average and 400 maximum. It then sets records at both index 5 and index 6 from `FilledSample`, which carries 999. Both powers must stay at 213 and 400, and reading index 6 must still return 400.

The edge cases around this stay covered by the table above it. `SummaryPower` is filled only at indexes 5 and 6, and only when the stored power is positive. Anything else leaves the value the test put in first. The check uses a state that has a sample at index 7, so every index in the table is valid. Together with the strengthened case, this fixes both directions: the plugin reports the imported powers, and nothing the host sends can overwrite them.